The PatchLibrarian header and its implementation drift from the project's formatting conventions. Access specifiers sit flush with the class keyword, and some declarations and statements run past the column limit. Bring them in line so the formatter check passes and real changes stay easy to review.

In the header, the public and private labels of PatchLibrarian start at column zero. The project style probably wants them indented by one space. The createNewPatchFile declaration packs eight parameters onto two lines, so the second line runs over the limit. In the implementation, the matching definition has the same overlong parameter line, and so does the conditional that computes the directory from sourcePath. I am treating this as a formatting-only pass, so nothing changes in behaviour, signatures or comments. That means no new tests, only a clean build.

I could reflow the whole header by hand, but I am only touching what breaks the rule. I move the trailing bool parameter onto its own continuation line, aligned with the opening parenthesis, and I break the directory conditional after the assignment. Keeping declaration and definition wrapped the same way keeps them easy to compare. The unnamed extension and smf parameters in the definition stay unnamed. I still need to check whether other lines in these files exceed the limit.